rk_reset_app_mem zeroes an application's plain, digital and string values without holding the database lock. Only mailboxes and change entries are reset under the lock. If rk_dbrt_adjust moves a type's arrays at the same moment, the reset can write into the old, freed arrays. When the application has a live client, each type's whole reset should happen under one hold of that client's database lock. Without a client, the values should still be zeroed as today. The header comment should describe this.

Today the loop in rk_reset_app_mem looks up each type with arrays_here. For a per-app type of kind up to kKindString, it calls clear_values right away, with no lock held. Only afterwards, and only when a client exists, does it call reset_under_lock. That function takes db_lock, looks the type up again, and clears the mailboxes and change entries. The comment on reset_under_lock already says arrays move only under the lock. So the TypeRun used for clear_values can point at arrays that rk_dbrt_adjust has since moved and freed, and the unlocked zeroing writes into freed memory.

The fix is to move the clear_values call into reset_under_lock. It then runs against the TypeRun taken after the lock is held, and a failure still sets *unmapped. The unlocked path remains only as an else branch for when client is nullptr. In that case there is no one to take the lock for, and zeroing without it is what happened before, which the value formats allow. Mailboxes and change entries stay untouched in that case, as now.

I keep one lock hold per type rather than one around the whole loop, so other clients are not shut out for the full reset. A reader can therefore see some types reset and others not yet, and the file's top comment and the API header need to say that. If db_lock fails, that type is now skipped completely, values included. That is a behaviour change I accept, but it means the unmapped result no longer reflects that type's values.

A test should hold the lock from another client and check that value zeroing waits for it. It should also pin that values are zeroed with no client and mailboxes are left untouched, and that a segment that cannot be mapped still gives -1.